The global display-mode record is declared under a type name that doesn't match what it holds. It stores the requested screen mode (width, height, depth, refresh, plus doubling and vsync settings), yet its name suggests general screen state. The type should carry a name that says it describes a screen mode, so readers of the graphics code aren't misled.

The struct behind g_screen holds width, height, depth, refresh, doubling and vsync_off, which together describe a display mode. It is used as a mode throughout this file. SameMode compares one against a requested width, height, depth and refresh. RequestScreenMode snapshots g_screen into a local before calling ApplyScreenMode, then checks whether the new mode or the old one took effect. ApplyScreenMode keeps a copy of g_screen before ending graphics and writing the new dimensions. The current name, ScreenState, hides that role, so I'm renaming the type to ScreenMode.

This is a pure rename, so behaviour must not change. The struct's layout stays the same and so does the global's name, g_screen. In the header I'm changing the struct definition and the extern declaration. In this file the rename touches the definition of g_screen, the SameMode parameter, and the two locals, before and kept. Other files may still name the old type, so I'll search the project for any remaining references. A clean build is the real test, and existing mode-change tests should pass unchanged.